The decoder only takes a threads parameter of 0 or 1, and anything higher is rejected. Version 0.5 gives the encoder counts above 1 and LRD_THREADS_AUTO, and the decoder should accept the same values so that one threads setting works for both coders.

Today lrd_decoder_create rejects any threads above 1. dec_start starts the prefault helper only when threads is exactly 1, the helper is not already running, and worker_second_core() reports a second CPU. With the auto value now the default in the header, a decoder built from defaults would either fail creation or never prefault. I'll validate with api_threads_valid, matching the encoder, so 0 through LRD_THREADS_MAX plus LRD_THREADS_AUTO pass. The decoder has only the one prefault helper, so I'll ask api_helpers for at most 1 under auto and start it when that is above zero.

An explicit count above 1 still yields a single prefault helper. That seems right, since more would not speed up page faulting, but the decoder params' doc comment still needs a look so it reads the same way. The worker_second_core() check stays, so an explicit 1 on a one-CPU machine still skips the helper. Tests should cover these cases. Creation should accept 64 and LRD_THREADS_AUTO and reject 65. Threads 0 should never start prefault. Auto on a single-CPU affinity should start no helper.